The field-validation helpers in the ui namespace still use run-together CamelCase names (RangeWarning, RangeWarningReal, CheckIntegerField, CheckRealField). They also call the suite utilities by their old names. The rest of the codebase is moving to underscore-separated names such as Equation_Range_Error and Set_Equation_Field, and the suite helpers themselves are being renamed. As a result this file is inconsistent and will stop compiling against the renamed suite API. I want the helpers to follow the project's naming convention and build against the renamed suite functions. The validation behaviour and the warning texts must not change.

Today this file holds four free functions. RangeWarning and RangeWarningReal build the "Invalid Parameter Value. Must have low <= X <= high" message. The real variant formats its bounds through suite::FormatFixed with width 18 and 2 decimals. CheckIntegerField and CheckRealField build a FieldCheck from the entered text. The integer path parses with suite::TextToInt and falls back to default_value. It beeps when the value written back differs from the text, then rejects values outside the range. The real path parses with suite::TextToFloat, warns kRealConvertWarning when the text is no number, and then checks the range.

The need is purely one of naming. The suite library is being renamed to underscore style: Format_Fixed, Text_To_Int, Text_To_Float, and alongside them Round_Half_Even, Format_Number and Transform_Distances. So the old calls here will no longer resolve. The surrounding code already uses names like Range_Text, Check_Real and Equation_Value, so the ui helpers should match. I could keep the old names as thin wrappers around new ones, but that doubles the surface for no gain. A straight rename keeps one spelling everywhere, which is what the other files in this sweep do.

The header declarations must change in step, including the reindented continuation line of Check_Integer_Field. Every caller of the four ui functions elsewhere in the project probably needs updating too, and I still need to look for those. Argument order, the 18 and 2 formatting arguments, the early return on empty text, and the Rejected and Accepted outcomes all stay as they are. The constants kRealConvertWarning and kIntegerConvertWarning keep their names.

No edge case moves. The bounds comparisons are still v < low || v > high, and the behaviour for empty text is unchanged. Existing tests should be renamed to call the new names and should keep asserting the same things: the exact warning strings, the beep on a text that does not round-trip, the default value used on a failed integer parse, and rejection at one past either bound but acceptance at the bounds themselves.